The resource coverage test proves that the dialogs it builds directly find every name they ask for in the container. It never goes through the rooms, though. The Head room's file menu and its front and side photo dialogs, the Ziruruz room's file and mail commands, each room's about box and the help overlay are all reached only from a room's own controls. A text missing from any of those stays hidden until a user opens it. I want the test to cover everything each room opens from its controls, and to stay independent of the scanners or cameras on the test machine.

Right now the coverage test keeps a MissedNames helper in its anonymous namespace. It sets a miss listener on the CXRFile and records each name the container lacked, under a mutex. Faults() returns those names minus the tooltip fallbacks ending in "_1" or "_2" whose shorter form is present. The existing test constructs dialogs such as CTHelpDialog by hand, shows them, pumps events and checks that Faults() is empty. Nothing in it goes through a room, so the menus and modal dialogs that rooms open from their commands are never asked for their texts.

I will move MissedNames into a shared test header, so one copy serves this file and probably other tests that want the same bookkeeping. The <mutex> include goes with it. The test fixture's m_missed keeps working as before.

The hard part of the new test is that a room command opening a CKXMenu or a modal QDialog probably runs its own loop and does not return until it closes. The test therefore needs something that closes them from inside that loop. A repeating QTimer at 20 ms does this. On each tick it walks the top-level widgets, sends an Escape key press to any CKXMenu whose IsOpen() is true, and calls reject() on what QApplication::activeModalWidget() returns when that is a QDialog. Each close increments a counter. I prefer this to adding test-only hooks in every room, because it drives the rooms exactly as a user's click would, through CTMessageTarget::SendCommand with kClicked. For each room I call SwitchRoom, send its commands, then call ShowHelpOverlay. The check is that the number of closes grew by at least the number of commands plus one for the help overlay. It has to be "at least", because one command may open a nested menu or a second dialog. Without this count, a command that silently opened nothing would pass the resource check and hide a gap.

The Head room's photo dialog would list whatever scanner or camera the machine offers. That makes the test depend on hardware and may even touch devices. I will install a room maker through SetRoomMaker that builds a NoDeviceHeadRoom, a CHeadRoom whose PhotoSources() returns an empty set, and builds every other kind with kind.make as usual. This leaves the rest of the Head room's behaviour in place while keeping the dialog free of devices.

Opening real menus brings out one more thing. Some captions are already texts rather than keys: a room's looked-up caption, or a recent file's path like "&1 /home/...". If the menu asks the container for those, they show up as misses, and the new test would fail on false faults. CKXMenu probably needs to look up only real keys, and to show text entries appended through AppendTextEntry as they are. The menu tests should pin this down: a missing key such as IDR_NOT_THERE still reaches the miss listener, accelerators still come from the '&' in both kinds of entry, and no name containing a space is ever asked of the container.

In the new test, SCOPED_TRACE tags each room's failures with the room's name. ASSERT_TRUE on SwitchRoom stops early if a room cannot be reached. The same faults-empty check as in the existing test runs at the end, so a missing name from any room's menu, dialog, about box or help overlay fails with the list of names.